D3DXCreateTextureFromFileInMemoryEx treats a mip level count of D3DX_FROM_FILE the same as D3DX_DEFAULT and builds a full mip chain. Callers asking for the file's own level count should get only the levels the image holds, which for a PNG is one.

Right now the parameter normalisation folds D3DX_DEFAULT and D3DX_FROM_FILE together and sets mipLevels to 0, which means "full chain". That is right for D3DX_DEFAULT. For D3DX_FROM_FILE it is wrong: it means "as many levels as the source file has". A PNG carries a single image, so the answer should be 1. This matches how width and height already handle D3DX_FROM_FILE, where they take img.width and img.height directly instead of rounding up. I split the condition into two checks and leave the format and filter defaults as they are.

It is probably worth checking how the texture is created from mipLevels and whether the mip filter still runs when only one level exists. A test should create a texture from an in-memory PNG with D3DX_FROM_FILE and expect a level count of 1. With D3DX_DEFAULT it should still get the full chain.